A broken-off transfer kept aside only goes away once the caller separately reports that the terminal was cleared. If that report never arrives, a stale copy lingers next to a poll file that already holds the later, complete transfer. Storing a complete transfer should retire the kept-aside one by itself.

Right now `PollStore::commit()` publishes the appended records, or cuts back if publishing fails, then closes the files. The set-aside file is unlinked only in `terminalCleared()`, which the caller has to remember to invoke after a clear. Until that call comes, a power cut or a caller that forgets it leaves both the aside copy and the complete one in the poll file. The terminal is never cleared between a broken transfer and the next one, so the next complete transfer resends everything. Its successful commit is the real point at which the aside copy is superseded. So I fold the unlink into `commit()` and drop `terminalCleared()` and its declaration.

Two guards matter. The unlink happens only when publishing succeeded. It also happens only when `m_parts` was non-empty before publishing, because an empty commit stored nothing and supersedes nothing. If the unlink works, the folder sync result becomes the return value. It must run before the terminal is cleared, which the caller does after commit. The test should pin down two things: after an empty commit the aside copy is still there, and after a commit with data it is gone and the poll file holds its earlier contents followed by the new record.